Traceroute requests are accepted on the wire but never run. tracerouteInitiate reports the queue figures and then always returns false with a debug note that traceroute is not available in this build. Clients and the controller get nothing back, and network paths cannot be diagnosed. Requests that pass the existing checks should now become real traceroute jobs, and their results should go to the results service. The queue has to stay bounded: when it is full, new requests are refused at once rather than piling up. A session should never get a second job while it already has one.

Today tracerouteInitiate fills in queueSize and executing through a small lambda. It then rejects the request when traceroutes are disabled, the guid or ip is empty, threads are exiting, or the address contains a colon (IPv6). Anything left over is dropped with a debug message. The origination and customConfig parameters are not even named. The parts needed to run a job now exist elsewhere: ClientSessionContext can build and hold a TracerouteRunner, ResultUploader becomes a real result listener, and the start of serving sets up the uploader, the dispatcher, the queue limit and the probe timeout. What is missing is the link from this function into that machinery.

After the existing checks I take m_serverLock. The session context's createTraceroute has no lock of its own and expects the caller to hold the server lock, so this also makes the check for an existing job and its creation one atomic step. If m_resultUploader or m_tracerouteDispatcher is null, serving has not started and the job would have nowhere to go, so I return false. Next I fetch the session context by guid and refuse if it already has a runner. createTraceroute replaces the earlier reference without warning, so the check has to come first. Then comes the bound: if the queue size is at least m_tracerouteQueueLimit, I bump the atomic m_tracerouteQueueRefusals counter, log the count and refuse straight away. I do not want to block the connection thread waiting for room. Otherwise I create the runner with the uploader as its listener, give it m_tracerouteProbeTimeoutMs, and enqueue a TracerouteNotification. The function returns true after logging the queue size and active count.

The lambda is no longer worth keeping. The figures are reported once, up front, before any rejection, and that behaviour stays the same. A limit of 0 is possible, since the config value is clamped at zero, and it means every request is refused, which is reasonable. One corner remains: because the session keeps its runner, a second request on the same guid is refused even after the first job has finished. The connection layer now also refuses a second TRACEROUTE per connection, so the two rules overlap.

Tests should pin down the following. A valid IPv4 request after serving starts enqueues exactly one job and returns true. A second request for the same guid returns false. With the queue at its limit, the call returns false and the refusal counter rises. Before the uploader exists, the call returns false. IPv6 and empty inputs are still refused, and the output figures are filled in even when the call returns false.